Frame and area section readers each repeat the same steps to collect the full conversion's extra columns: they check for extra columns, fill from the first line, then split and fill from each continuation line. The duplication invites drift. Make picking up full columns over a whole record one shared step so readers stay consistent.

Today FillFullColumns scans only one line's tokens. So ReadFrameSections guards it with `s.columns() > s.descriptor().classicColumns`, while ReadAreaSections uses a precomputed `full` flag with an early `continue`. Each keeps its own spare TokenStore `more`, and each loops over the continuation views, splitting each one and calling FillFullColumns again. The header comment already claims "nothing when the table has only its classic columns", but the function does not check that itself. I will let FillFullColumns take an optional pointer to the continuation views and make the column check its own early return. The per-line work moves into a local helper, and the function keeps its own TokenStore for the continuation lines. With a null pointer it keeps today's one-line behaviour, so any single-line caller probably stays valid, though I still need to check those callers.

Order matters: lines are filled in turn, so a later line's field must still overwrite an earlier one. Tests should pin that down. They should also check that a classic-only table with continuation lines is left unchanged, and that an alias key is found on a continuation line.